Noting each step of a candidate wait loop costs more than it should. Every instruction in a pass pays for a non-inlined fetch-noting call, an out-of-line call that works out its data accesses, and three opcode comparisons that almost always fail. On waits.iso the fetch call alone is 0.16% of instructions. Make this path cheaper without changing which loops are accepted or rejected.

Right now noteStep calls dataAccesses, which is defined out of line, and then compares the index against kLdcSr, kLdcLSr and kSleep before noting any access. noteFetch is a separate call as well. The per-step cost is mostly call overhead plus those comparisons. I'll move dataAccesses into the header as an inline function, so the compiler can fold its switch into noteStep. I'll also force noteFetch inline and keep a comment with the callgrind figure so nobody undoes it casually. The three-way index test can move into the branch that already handles Flow::Other, so only instructions in that class pay for it. This assumes the two SR writes and SLEEP all classify as Flow::Other, which I still need to confirm in flowOf. If any of them branches, it would slip through.

Moving the test means an LDC.L pop's access gets noted before the rejection. That should be harmless, because the pass fails either way, but I'll check that noteAccess has no side effect that outlives a failed pass. Giving DataAccess a defaulted operator== lets the per-opcode test compare seen accesses against stated ones directly, with no private Seen struct. That test should still confirm that every opcode's real accesses match its stated row.